The right-click menu on the picture has no way to reach the wave-building (synthesis) view, and none to start its puzzles. In the program, key A already opens the synthesis view with its sum prepared, and key R gives one puzzle after another, cycling through the levels. A user working from the picture should find both in the context menu, with their keys, next to the other picture commands. The menu tests must also expect the new entries and the new positions of the existing ones.

Today the picture menu table, picture_menu_entries, has 24 entries. The test checks the texts and keys of the first few. Entry 3 has key S, and entry 13 has F5. The right-click test builds the menu and expects 24 actions, with K on the first one and the current n (7) in the listen entry's text.

The program side is being extended with two commands. Command::build_wave draws ViewKind::synthesis with its sum prepared. Command::wave_puzzle steps through levels 1 to 4 and then back to 1, each with a seed between 1000 and 9999. They are bound to A and R. I want both in the picture menu, so the menu stays the one place that lists every key. I am putting them at positions 13 and 14, directly before the F5 entry, which moves to 15. Placing them ahead of the F-key entries keeps the letter-keyed commands grouped together instead of tacking them onto the end.

The tests therefore need three updates. Both the table size and the built menu's action count become 26. Index 13 should have Key_A, 14 should have Key_R, and F5 moves to 15. The F5 check matters because an off-by-one in the insertion would show up there. The first three entries and their texts stay the same, and so does the check that actions carry their shortcuts. I should probably also check that the new entries have sensible German texts. The entries after index 15 probably shift by two, and any other tests that use fixed indices into this table need a look.